Links now show in pure blue (0,0,255) by default, and visited links look exactly the same as unvisited ones. The defaults should be the familiar browser colours: #0000EE for links and purple #551A8B once visited. Then users can tell visited links apart without first setting "Visited Anchor Color".

In exchange_view the defaults for "Anchor Color" and "Visited Anchor Color" are hard-coded as make_colour(0, 0, 255). The same literal is repeated in the SettingsRecord member initialisers and in the document's link_colour fallback for when no settings exist. The painting header's DEFAULT_ANCHOR_COLOUR is 0xFF0000, and PaintSettings uses that one value for visited links too. The same blue is repeated in four places, and visited links never differ from unvisited ones. I will define the two defaults once, next to SettingsRecord, and have exchange_view, the record's initialisers, link_colour and the paint constants all refer to them. Fixing each literal in place would let them drift apart.

A stored value still wins over the default. If a stored value is malformed, the default is used in its place, which now means purple for the visited colour. The settings tests should check that absent keys give #0000EE and #551A8B and that a bad visited value falls back to purple. The painting cases should expect purple for a visited link when the page sets no colours.